Saving a level header today writes into whatever file sits at the path, even if another program has replaced or truncated it since it was loaded. Error boxes also give no reason for the failure. A save should refuse when the file is no longer the one loaded, and messages should say why an open, read or write failed.

At present MainWindow holds only the path, in currentFile_. saveHeader calls writeLevelHeader with the path and the encoded header, so nothing ties the save to the file that was loaded. If someone swaps or shortens the file between load and save, we overwrite it blindly. showMessage takes only text and style, so the message box cannot carry the file system's reason. I am widening the EditorState interface. It gets a loadedFile/setLoadedFile pair that remembers the identity and size from the last read, and showMessage gains a detail string. MainWindow stores the loaded file in a new loadedFile_ member and passes detail through to showMessageBox. I keep this state in EditorState, next to the current file, rather than re-reading the file at save time, because a stat taken at save time would not know what the load saw.

The size check is that the file may not be smaller than it was at load. A file that another program only appended to still counts as ours. endWithNoFile must clear the loaded file along with the path. PlainEditorState has to implement the new overrides and record detail. Tests should pin down three things: a save onto a replaced or truncated file gives kCannotWrite with the changed reason, an appended-to file still saves, and failed loads carry a reason in detail.